The hotkey key vocabulary is scattered. Modifier bits are defined in the bindings header. The Escape key code lives on the settings model. The Linux key-code table has its own `none` and its own modifier bit constants. The display-text helpers share a `Keys` name with this. I want one shared set of key and modifier names that platform code, settings and the hotkey config all use. Display text should be separate from it, so code stops repeating raw numbers like 48.

Today the hotkey bindings header defines the `Modifier` bits. `HotkeyConfig::defaults()` spells Tab as a bare 48. `SettingsModel::capture` compares against its own `escKeyCode`. The X11 key-code tests define private shift, control, option and command bit constants and use a `KeyCodes::none` sentinel. Display formatting lives in `core/hotkeys/Keys.h` as `Keys::text`, `Keys::mods` and `Keys::name`. The same idea exists in several places and the name `Keys` is already taken by formatting. So I want the key identities (tab, escape, none) and the modifier masks in a platform-level `core/platform/Keys.h` that the bindings header includes. The formatting moves to `core/hotkeys/KeyText.h`, with `KeyText::of`, `KeyText::mods` and `KeyText::name`.

Because this is a rename, every caller has to follow it. That covers this config test, the display-text tests, the settings model and recorder test, the defaults, and the keyboard-map and key-code tests, which switch to `Key::none` and `Modifier::*`. Whether the `KeyText` header exposes an equivalent of `Keys::ansi()`, and whether `toKeysyms` is kept, still needs a look. The tests that exercised them go away in this change. The tests should pin that the defaults still render as ⌘Tab and ⌥Tab, and that escape still ends recording.